Moving an entity through the transform interface does nothing visible. Plugins can now give meshes, point clouds, curves and lights a placement, but the renderer still draws every entity at its stored, local coordinates. A moved scan stays where it was on screen, and depth picking still tests the old surface. Users also cannot see where an entity's own frame sits unless it is a coordinate system. Moved entities should be drawn where they have been placed, and each visible entity should show its frame as a small axis tripod, even when the frame lies inside a surface.

At the moment `drawView` walks the visible entities and calls `drawMesh`, `drawPoints` or `drawMarkers` straight away. Nothing between those calls and the vertex data applies a per-entity matrix. `surfaceDepth` does the same: it hands each mesh's face indices to `DrawElements` with the current modelview as it is. Entities now carry a `placement`, and mesh positions stay local to the entity. As a result the picture and the depth buffer both show every entity unplaced. The axes of a coordinate system are drawn inline in `drawMarkers`, and no other entity shows its frame at all, even though `GetCoordSysEntity` now returns every entity and `Show`/`Hide` toggle `frameShown`.

The question is where to apply the placement. One option is to transform positions on the CPU before drawing. That would mean copying every mesh on every frame, and it would break the vertex arrays that the draw calls probably hand over directly. The matrix belongs in OpenGL instead: push the modelview, multiply by `placement.forward()`, draw, then pop. I'll put this in a small templated helper, `placed`, in an anonymous namespace. It takes a lambda so the same wrapper can serve `drawView` and `surfaceDepth`. When the placement is identity the helper just calls the lambda, so unplaced entities skip the matrix calls altogether. The `forward()` data is described elsewhere as row-vector rows, with the translation in the last row. That matches OpenGL's column-major layout, so `MultMatrixd` can take it as it is. I'll set `GL_MODELVIEW` again before popping, because a draw routine could leave a different matrix mode current.

Coordinate systems have no transform, and their frame is their whole geometry. Wrapping them in `placed` is still harmless. I expect their placement to stay identity, which `GetTransform` returning null for them suggests. The frame is stored in world terms, so tripods must be drawn outside `placed`.

For the tripods I'll move the axis drawing out of `drawMarkers` into a `drawTripod(frame, size, selected)` method. It disables lighting itself, so it works when called from outside `drawMarkers`. `drawMarkers` keeps its own size for coordinate systems (radius times 0.25, or 0.5 for an empty scene). After all entities have drawn, a second pass draws a tripod for every visible entity whose `frameShown` is set, skipping coordinate systems because they have already drawn theirs. This pass uses a smaller size: radius times 0.08, or 0.25 when the bounds are empty. Depth testing is off during the pass so a frame buried inside a scan still shows, and it is switched back on afterwards. That assumes depth testing was on before the pass, which fits the rest of `drawView`. Selected entities get the thicker line, as they already do for coordinate systems.

Some things need to change alongside this. `bounds` must report world boxes so the tripod size and the camera fit follow the placed geometry; the entity side now splits out `localBounds` and caches a placed box. `MeshAccess` must hand plugins placed positions and normals. `entityMoved` must invalidate caches and trigger a redraw. The depth pass in `surfaceDepth` must use the same placement as the drawing, or picking would disagree with what is on screen.

A test should place a mesh with a translation and a rotation. It should then check two things: that `surfaceDepth` reports depth at the moved location and not at the old one, and that an identity placement produces no matrix push. A second test should hide one entity's frame and confirm that only the other entities get tripods, and that a coordinate system is not drawn twice.